The agent keeps a pre-built upload window in reserve so a client's job opens instantly. If no job arrives, that spare window stays alive indefinitely and holds on to memory. It should be released after a period of disuse. The next job should still get a window built on demand, and a fresh spare should then be made ready ahead of the following job.

Today the UploadWindowReserve, a child of the agent's main window, keeps a spare UploadWindow ready once one has been handed out. Nothing releases it, so an idle agent carries a full window for as long as it runs. I want the reserve to start a release timer whenever it holds a spare and drop the spare when that time passes with nobody taking it. A fixed delay inside the class would make a test either slow or racy, so I am adding a setReleaseAfter setter that takes a chrono duration. The test can shorten the delay to 500ms and restore 3min afterwards so later tests run with the default again. Dropping the spare should probably go through deleteLater, which a QPointer watch notices just as it would a plain delete.

The test should check three things. After one grab-and-reject cycle a spare appears. That spare is then destroyed on its own, and spare() returns null afterwards. A second grab still succeeds, and it is followed by a new spare. That last step matters because releasing the spare must not leave the reserve unable to prepare one again. It also makes sure the timer does not fire against a window that has already been taken.